When a download lists the logger's own lines (for example "DATA DUMP" or "No") between the two header lines and the first data line, the sample parser numbers those lines as if they were data. Every sample then lands in the wrong slot, or the wrong lines are read as samples. The parser should skip such lines, the way it already skips marker lines, so the samples keep the slots they would have without them. The result should also report how many of these lines were skipped, so callers can see what was dropped.

Today `ParseSampleLines` makes two passes. The first counts marker lines and data lines. The second numbers every non-marker line from 0 and reads those numbered from `kFirstSampleIndex` up to `last` into their slots. Any other line counts toward that numbering. So when a download puts "DATA DUMP" and "No" after the header, every later line shifts by two. The line "No" is then read as the first sample, and the tail of the numbering moves too.

I need a rule for recognising these logger lines, and I want it narrow. A data line carries a comma as its 24th character, after the timestamp "YYYY/MM/DD hh:mm:ss.sss". I can call a line data-shaped if its size is over 23 and `line[23] == ','`. I only skip a line if it comes at index 2 or later, comes before the first data-shaped line, is not data-shaped, and is not a marker. I do not skip every non-data-shaped line anywhere in the file. That would hide a malformed data line that should stop the parse with a conversion error, and it would shift the trailing lines that set the `m-4` bound. Matching known logger strings is another option, but it is brittle against other logger texts. The header lines at indices 0 and 1 are never touched. Marker lines keep their own count even before the first data line. Once a data-shaped line has been seen, nothing further is skipped this way.

The first pass records which lines it skipped, both logger and marker, in a vector. The second pass then tests that vector instead of calling `IsMarkerLine` again, so both passes agree on the numbering. Logger lines leave the loop before `dataLines` is incremented, so they do not count toward `m`. `SampleParse` gains a `loggerLines` counter, and its header comment should describe the new rule.

Some existing tests put a placeholder like "skipped" or "skip" at index 2. Under the new rule those placeholders become logger lines, and the slots would move. So they need a data-shaped line that is simply never read. I'll call it `kUnread`, with its 24th character a comma. The new test inserts "DATA DUMP" and "No" at index 2 of the marker test's lines. It should check that `ok` holds, that `loggerLines` is 2 and `samplesRead` is 3, and that `SampleX` in slots 3 to 5 matches the values without those lines.